Every text the size cache meets for the first time is measured with SDL_ttf's TTF_GetStringSize. That call is slow, even though each font already has a measuring twin that gives the library's sizes for less. The cache should use the twin for new normal-style texts and fall back to the library when the twin declines. It should keep LineFitter's safeguard: the twin's early answers are checked against the library, and a mismatch stops its use.

LineFitter already trusts the MeasuringFont twin conditionally. In agrees it compares a part's twin size with TTF_GetStringSize. On a mismatch it calls distrust(), clears part_known_ and chunk_end_, and logs "Text measures differ from SDL_ttf's; measuring with SDL_ttf alone". The cache needs the same shape of check for whole texts, so I'll pull the distrust-and-log into a small helper that agrees also uses. Next to it goes a free function, size_with_twin. It shapes the text at offset 0 and takes part_size over the full length. If take_check() says this answer is one of the early checked ones, it measures with the library too. A mismatch means distrust and return false, so the caller uses the library's own result. Empty text, or any text the twin won't shape, also returns false. That is the cue for the cache to fall back on measure_with_library.

I'm reusing the twin's own shaping rather than building a separate path. That way one trust flag covers both users, and one disagreement turns the twin off everywhere. On the cache side, each source looks up its twin lazily, once, and only for TTF_STYLE_NORMAL. A Renderer-supplied lookup does the finding, since only the renderer knows the twins. Tests should run many fonts and varied scripts through the cache (combining marks, RTL, Indic, emoji ZWJ, NULs, invalid bytes, and enough random words to get past the checked answers). Each measure must match the library, and every twin should stay trusted afterwards. The fuzzer should also compare whole-word sizes.